While it is their turn, the player has no way to ask the computer which move it would make in their place. Pressing H during a running game should show a suggested move for the current position. The suggestion must disappear as soon as the game changes. Asking for it must not alter the moves the computer itself goes on to play, or its pondering.

Today the board class has a single way to talk to the worker. SearchRequest builds a request from RootFromBoard at searchDepth_, tagged with generation_. TurnDone parks the worker or, unless a stop was asked for, restarts it through StartThinking. Nothing asks for a move on the player's behalf, and there is no event to carry such an answer back. I plan a separate request kind rather than reusing the computer's own search. That way the hint is searched in its own state and the computer's moves stay the same. I cap its depth at the level but at most kHighestHintLevel so the player doesn't wait long at deep levels. AskHint refuses when there is a custom engine, no worker, a load in progress, the computer to move, or no legal move for the player. It records the generation in a new optional hintAsked_.

A pass that ends before the worker has taken the hint drops the request. So TurnDone must resend it while the generation still matches and the player is still to move. Otherwise it starts thinking as before. DeliverHint clears hintAsked_ for the matching generation and drops stale answers. It also drops a move that is no longer legal. It turns the search's promotion kind into a letter for OnHint.

The game flow needs a key handler that drops the hint once the generation moves on. Tests should pin down that stale generations raise nothing and that the computer's moves and node counts are unchanged with hints on.